The login window's boxes hold their prompts ("Ingrese el usuario", "ingrese el nombre de la base de datos", and the rest) as real text. Anyone who clicks into a box and types risks mixing the prompt with their input. A screen reader reads the prompt as the box's value. No box has a visible label or a keyboard shortcut.

Each prompt should appear as grey hint text that is never part of the box's value. Each box should have a label that reaches it with Alt and a letter, and that label should be its accessible name. On SQLite, the database box should ask for a file.

Today frmAcceso writes its prompts into the boxes as ordinary text. After PonDatos with empty values on the SQL Server platform, TxtServidor's text is "ingrese el nombre del servidor e instancia", fully selected. TxtDbName's text is its own prompt. TxtUserId starts as a single space and shows "Ingrese el usuario" once it gets focus. A textChanged connection on TxtDbName, TxtServidor and TxtUserPassword calls MensajeInicial, so a box emptied to blanks gets its prompt back. Datos() then has to recognise each prompt and return an empty string in its place. The fields sit in a plain QVBoxLayout with no labels.

The root problem is that the prompt and the value share one string. The selection trick only helps when focus arrives by tab. A mouse click drops the selection, so typed text lands in the middle of the prompt. The planned test LosPromptsNoSonValores does exactly that: it clicks the centre of a box and types. Assistive tools also announce the prompt as the content. A value that happens to equal a prompt would come back from Datos() as empty.

I could harden the current scheme by selecting the prompt on every focus-in and clearing it on the first key. That keeps all the string comparisons and still leaves the prompt in text(). QLineEdit already has placeholderText, which is grey, shown only while the box is empty and never part of text(). So MensajeInicial should set the placeholder instead of the text. The textChanged connections and the " " start value of TxtUserId can go. Datos() probably no longer needs to compare against prompts at all, though I need to check it. On the SQLite platform MensajeInicial should give TxtDbName the prompt "ingrese el archivo de la base de datos". The test also expects TxtServidor to be disabled there, since there is no server to type.

For labels, I'll replace the vertical layout with a QFormLayout and add one QLabel per row: "&Usuario:", "C&ontraseña:", "&Base de datos:", "&Servidor:", with "&Plataforma:" for the combo and "P&uerto:" beside the port box. Each label's buddy is its field. The same text, stripped of '&' and ':', becomes the field's accessible name. Deriving both from one string keeps them from drifting apart. The mnemonics must stay distinct: u, o, b, s, p and the u of Puerto. Usuario also uses u, so I'll check whether the two clash.

Edge cases: TxtUserPassword has an empty placeholder but still needs its label and name. The PlataformaInicial test compares TxtServidor against the server prompt, and that expectation now becomes an empty string. ListaDesdeElArchivoYPrimeraEntradaAplicada must expect TxtUserId's text to be empty and its placeholder to be the user prompt. The header comments for Datos and MensajeInicial need rewording, and the class description should mention labels and placeholders.

The tests should pin down several things. With empty session values on SQL Server, each of the four boxes has empty text, the right placeholder, the right accessible name, and some QLabel whose buddy is that box. Switching to SQLite changes the database placeholder and disables the server box. A keyboard test opens the dialog on Oracle, clicks into the database and user boxes, types "gestion" and "ana", and accepts. It must get exactly those values back, with the server and password empty and never prompt text.